The fuzz harness for the Paradox table reader does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and one expression in the fuzzer entry point runs past the column limit. It should be reformatted to match the rest of the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

The harness defines `folder()`, `write()`, `readEverything()` and the `LLVMFuzzerTestOneInput` entry point, and each opens its body with a brace on a separate line. The rest of the project probably uses attached braces for function definitions, so this file stands out. It likely fails the formatting check or gets rewritten noisily whenever someone runs the formatter. There is also the `split` computation, which assembles a little-endian 32-bit value from the first four input bytes. As a single line it runs long and should wrap after the assignment, with the expression on a continuation line.

I'll limit the change to whitespace and brace placement. I won't rework the split logic or the temp-directory handling. Those are separate concerns, and mixing them into a style-only change would hide any real behavioural edit. The expression must stay token-for-token identical, because the mix of an int-promoted shift and the explicit `std::uint32_t` cast on `data[3]` is what determines the result. The anonymous namespace, the `size < 4` early return, and the way `tableSize` divides the input between T.DB and T.MB all remain as they are. No new test is needed. The existing fuzz build should compile unchanged, and running the formatter over the file afterwards should produce no further changes.